Every view form currently wires up its own name, registration with the view manager, removal from the main dispatcher, New-button behaviour and action-state refresh, and the management view reaches for the global common-actions module. Views should share this plumbing, and the management view should accept its common actions from the caller, so tests can supply their own.

Right now TManagmentViewForm defines GetName from ViewName and registers itself with ViewManager as a main view, then switches to itself. Its destructor removes it from MainEventHandler. It keeps an m_destroying flag, a showEvent/FormShow hook and RefreshActionStates, and BuildMenus sets the New tool button to MenuButtonPopup and triggers whatever action is stored in the button's "newAction" property. BuildMenus uses the global CommonActions(). Every other view probably repeats the same plumbing. I'll move it into TBaseViewForm. The base takes a view-info value (name, caption, icon) and an optional actions module, falling back to CommonActions(). It owns the popup mode, the click handler that triggers m_actions->NextNewAction() when that action is enabled, the update on ActionStatesChanged, the dispatcher cleanup in its destructor, and a RegisterView helper.

The management constructor then passes {ViewName, "Management", "ICON_TWOPERSONS_16X16"} and calls RegisterView(). GetName, RefreshActionStates, showEvent, FormShow and m_destroying are dropped, and so is the CreateManagmentView factory, so the callers of that factory still need a look. Passing null must still work, and a null module should leave the New button disabled. The tests build their own TCommonActionsDataModule from a TDialogs with stubbed wizards and reset it after the view. They should check that Ctrl+N creates the next missing thing.